The shelf-loading benchmark only measures the copied and mapped ways of holding paper bytes. It cannot compare the kept mode, which the window uses. Without that number it is hard to see what loading costs there next to the jobs' mapped path.

BM_LoadFile turns state.range(0) into a PaperBytes value with a ternary: nonzero means mapped, zero means copied. It is registered with Arg(0) and Arg(1) only. Shelf::PaperBytes also has a kept value, and the ternary has no way to reach it. Adding an Arg(2) on its own would silently run mapped again. So I'm replacing the ternary with a small array of copied, mapped and kept, indexed by the range argument, and registering Arg(0), Arg(1) and Arg(2). A short comment will say which index is which mode and who uses it: mapped for the jobs, kept for the window.

The array is local and indexed only by the args I register. Anyone adding an Arg past 2 has to extend the array first. Load failures still go through SkipWithError with the error text, and the millisecond unit stays. I'm not touching shelfFile or BM_Cleanup. The benchmark should show three load rows, one per mode, over the same generated file, with no skips.